When etcd's database goes over its space quota, which happens to a cluster whose history is never compacted, etcd refuses every write. Fleet writes then fail, but the daemon does not say why. It treats the refusal like an unreachable cluster, and the administrator is never told that the cluster needs compacting, defragmenting and its NOSPACE alarm disarmed. What is wanted: fleet writes against a full etcd are refused at once, nothing is applied locally, fetches keep working, and status still says etcd is reachable. The log should say plainly what to do, and once it is done, writes should go through again and the log should say so.

Today FleetGate::pass sends the fleet transaction through etcd_.txn. On any EtcdError it calls reach_.failed, which marks the fleet unreachable and logs that. It then throws VKError::serverError, so the local change is undone. A full database answers with RESOURCE_EXHAUSTED and a "database space exceeded" message. The status mapping in errorOf probably sends that to Kind::rejected or some other generic kind, and FleetGate then blames reachability. That log message is misleading, and status would stop saying etcd is reachable. Worse, once reach_ thinks the cluster is unreachable, later txns probably pick a different retry mode, so the refusal may not come back promptly.

My plan has three parts. First, add a Kind::full to EtcdError, set when the status is RESOURCE_EXHAUSTED and the message mentions database space exceeded. Second, give FleetReach a full(why) that calls reached(), so the cluster counts as answering, and logs an error once, on the transition. That message names the three steps from etcd's documentation: compact, defragment, disarm the alarm. Third, add a committed() that clears the flag and logs "etcd takes fleet changes again." when it was set. Keeping this flag next to reachable_, as a separate atomic, reuses the log-on-change pattern FleetReach already follows. I don't want a second state machine elsewhere. FleetGate::pass branches on the kind in its catch block and calls committed() after a successful txn. The maybeApplied handling stays as it is.

Edge cases matter here. Repeated refusals must not spam the error log, so the later ones go to debug. Because full() marks the cluster reached, the next write still uses EtcdRetry::untilDeadline. Whether a full refusal gets retried inside txn, or fails immediately, needs a look in the client's retry classification. The test expects each refused set to return in under a second. Reads and deletions still work on a full etcd, so fetches should continue.

The test needs its own cluster with a small quota, 8 MiB, so that filling it is cheap. It fills the cluster by putting 512 KiB values until a put fails, and asserts that the refusal was Kind::full. Three sets must each fail with serverError in under 1s. The value must stay 1 both locally and in what a fetch returns. The log must contain "etcd's database is full", and status must still report "etcd is reachable". Then the test compacts at the filler's revision, runs etcdctl defrag and alarm disarm, and expects a set to succeed eventually. After that the fetch should show 3 and the log should show the recovery line. The test needs EtcdError.h and <optional>.